When the game writes back its configuration file or the player profiles, it works on the path directly. If the player has made that file a symbolic link, for example to keep settings elsewhere, the write should go through the link to the file it points at, so the link survives. If a pipe, a device or a folder sits at that name, the game must not replace it or treat it as damaged. A file that does not exist yet should still be created.

Today `SysFile::ToDiskPath` only maps the game's path to one on disk. The profile save hands that path straight to `SaveToFile`. The configuration write-back builds "v2krn.cfgnew" from the executable folder and probably renames it over "v2krn.cfg". A rename over a link replaces the link itself, and nothing checks what kind of entry is there. So I want one POSIX helper, `FindReplacementTarget`, that turns a game path into the file a write should replace, or says that it must not be replaced.

I follow the link chain myself with `readlink` instead of using `realpath`, because `realpath` fails when the last target is missing. A dangling link should still lead to a file the game can create. `readlink` does not say when its buffer was too small, so I grow the buffer by doubling until the text fits. A relative destination is joined to the folder of the link that holds it. An absolute one replaces the path. I stop at 40 links and refuse, since a chain that long is really a loop. At the end I `lstat` the target. ENOENT counts as creatable, any other failure refuses, and only a regular file is accepted, so folders, pipes and devices are refused.

The callers need to change with it. Profile `Save` writes to the resolved target, and `KeepDamagedFile` refuses first. The config code creates its ".cfgnew" file beside the target and reports a failure when the entry is not a regular file. Tests should cover relative and absolute links, a chain, a loop, a dangling link, a missing file, a FIFO, a folder, and link text longer than 256 bytes.